The group store reports its result through an enum called Outcome, while the group service returns its own, different Outcome type. Both names appear side by side, for example inside GroupService::add, where an Outcome is returned after checking a GroupStore::Outcome, so the code is hard to read and easy to misread. The store's result type should get a distinct name that says what it describes: the result of adding, renaming or deleting a group. Its meaning and values stay the same, and so does every function's behaviour.

Today GroupStore declares an enum class Outcome with Done, NameExists and NotFound. addGroup, renameGroup and deleteGroupWithAddresses return it. addGroup locks BaseGroup and returns NameExists when groupNoOf finds the name. renameGroup returns NameExists only when the new name differs from the old one and is already taken, and returns NotFound when the UPDATE changes no row. deleteGroupWithAddresses returns NotFound when the group has no number, and otherwise keeps the addresses in the recycle bin and deletes them along with the group. GroupService has its own Outcome type with done and refused, so its methods return an Outcome while switching on a GroupStore::Outcome. The compiler tells the two apart through the qualification, but a reader has to stop at each use.

I am renaming the store's enum to GroupChange and keeping its three enumerators and their order, so only the name changes. I could instead rename the service's Outcome, but that type is probably used by more callers than these group methods. The store's enum has a narrow purpose, and naming it for group changes describes it better. A type alias would keep both names alive and keep the confusion, so I won't add one.

Every spelling of GroupStore::Outcome has to change: the declarations in the header, the three definitions, the switch in GroupService::rename (which should still cover all three cases), the equality check in GroupService::add, and GroupService::remove. The test suites that compare addGroup and renameGroup results also need updating. Behaviour does not change, so the existing tests are the check. They cover a duplicate name giving NameExists, an unknown old name giving NotFound, a rename to the same name giving Done, case-distinct names both being added, and addGroup waiting for a held lock. A clean build with no leftover references confirms that nothing was missed.